The `Widen` helper wraps its two `MultiByteToWideChar` calls across lines in a way that doesn't match the project's current formatting style (longer line limit), so automated format checks flag it. Reformat it to the expected style without changing behavior.

Right now `Widen` calls `MultiByteToWideChar` twice: first with a null buffer and zero size to get the needed length, then again into a `std::wstring` sized to that result. Both calls are wrapped with continuation lines aligned under the opening parenthesis. That layout probably comes from a narrower column limit than the formatter now uses. With the current limit, the second call fits on one line. The first call still needs a break, and the formatter puts it after `const int size =` instead of mid-argument. I'm only applying what the formatter produces, not picking a layout by hand. Otherwise the format check would flag the file again.

Nothing semantic moves. The argument lists, the casts, the `L'\0'` fill and the return stay the same, so tests covering UTF-8 to wide conversion should pass unchanged. Other files may need the same reformat, and I still need to check which ones the formatter touches. No new test is needed for a whitespace-only change.